Loading a PNG trusts its header too far. A tiny, valid file can declare a picture as large as 16384 x 16384, and the loader allocates the full RGBA buffer (about a gigabyte) before reading a single row. Files of any size are also read whole into memory. I want such pictures refused before their pixels are allocated, with a console line that says why. Pictures wider or higher than the display's GL can hold as a texture should be refused too, since they could never be drawn. Every picture the game ships must still load.

Today `DecodePixmap` checks the signature and sets libpng's user limits to 16384 on each side. `ReadHeader` then supplies the width and height, and the code at once builds a `TPixmap` of w x h and a row-pointer vector. The only thing between the header and that allocation is libpng's per-side limit, so a 16384 x 16384 picture asks for 16384 × 16384 × 4 bytes. A black 1-bit picture of that size deflates to a few kilobytes. `LoadPixmap` simply calls `ReadPixmapFile`, which calls `LoadFile(path)` with no cap. When anything fails, the console gets one fixed line and no reason.

I will add a second bound after the header and before any allocation. A picture is refused if either side exceeds the current side limit, or if `uint64_t(w) * h * 4` exceeds 64 MB. I do the product in 64 bits because two 32-bit sides can overflow it. The comparison is strict, so a 4096 x 4096 picture, exactly 64 MB, still passes, and the game's largest (1024 x 1024) passes with plenty of room. The side limit lives in a `std::atomic<int>` that starts at 16384. A new `SetPixmapSideLimit` clamps it to the range 1 to 16384 and may be called from any thread, because decoding may run off the display thread. I keep the libpng user limit at the hard 16384. That means a 16385-high picture is still rejected inside `ReadHeader`, with the plain line and no reason, which is acceptable. I also cap the file read at 256 MB through `LoadFile`'s bound. I need to check that `LoadFile` takes that second argument the way I intend.

To report the reason, `DecodePixmap` gains an optional `std::string* fault`, defaulting to null so the silent callers stay silent. The refusal writes a message of the form "W x H pixels, more than a picture may have (S a side, 64 MB decoded)". `LoadPixmap` can then no longer just delegate to `ReadPixmapFile`. It loads the bytes itself, decodes with a fault string, and appends ": " plus the reason only when one was set. Every other failure keeps exactly the old line. `ReadPixmapFile` stays silent but gets the same file cap.

Outside this file, the header comments need to describe the new parameter and the limit function. `OpenDisplay` should query `GL_MAX_TEXTURE_SIZE` once glewInit is done and pass it on, but only when the driver reports a positive value. Otherwise the limit would be clamped down to 1.

The test should build small, highly compressed black 1-bit PNGs with libpng's writer. A 16384-square file must be refused with the side/size reason, and a 1024 x 16385 file must be refused by libpng with just one line. An 8192 x 2100 file is only over the byte cap. A 2048 x 16 file must be refused once the limit is lowered to 1024. After restoring 16384, a 4096 x 4096 file must load and read back opaque black. The existing test for bad files must still see only the plain line.